Batch conversion can only run as a single step today: each source picture, BMP or JPEG, is decoded, re-encoded as JPEG and written straight to the output folder. A caller cannot get the encoded result and its target file name without the file being written right away. I want encoding and writing available as two separate steps, so a caller can encode first and decide when to write. Bmp2jpg, jpg2jpg and ConvertBatchFile must keep producing the same file names and the same bytes, and must still write atomically.

Right now a private helper, WriteOutput, does everything after decoding. It calls JpegEncode on the bitmap, builds the target path with BatchOutputName, hands the stream to WriteFileAtomically and returns the path. Bmp2jpg passes it the result of ReadBmpFile, and jpg2jpg passes it the result of JpegDecode with the chosen mode. ConvertBatchFile uses IsBmpSource to pick one of those two. Because the write happens inside the same helper that encodes, no entry point returns the encoded bytes. That is the whole obstacle: the steps are fine, they just cannot be pulled apart.

I'll add a small value that holds the output file name and the encoded stream. Encoding then becomes a pure step that builds this value: one helper for BMP sources and one for JPEG sources, both funnelling into a common encoder. A public batch-level encode does the IsBmpSource dispatch, and a public write takes the value and calls WriteFileAtomically with its name and stream. The existing entry points become "encode, then write, then return the name", so their behaviour stays the same. I considered adding a "don't write" flag to the old helper or giving it a write callback. Either one keeps the two concerns tangled, and a caller still couldn't hold the encoded result and write it later. Returning a plain value is simpler. ConvertBatchFile should call the new batch encode directly instead of going through Bmp2jpg and jpg2jpg, so the dispatch lives in one place.

On edge cases: the name is now computed inside a braced initializer before JpegEncode runs, where before the encode came first. That ordering probably doesn't matter, since BatchOutputName looks like a pure path computation, but it's worth confirming. If decoding or encoding throws, nothing gets written, same as now. The header has to declare the new type and the two public functions, and existing callers of Bmp2jpg, jpg2jpg and ConvertBatchFile need no changes. Whoever wants deferred writing, for example the batch loop in the form, probably still needs a look later.

A test should pin down three things. Encoding alone creates no file. The returned name equals BatchOutputName for that source and folder. Writing the returned value produces exactly the bytes that ConvertBatchFile writes for the same source, quality and decode mode, for both a BMP and a JPEG input.